The drill only receives a classifier lambda that maps a hand to the deciding line's number. It never learns which chart was built or whether that chart is short or full. The drill should know the actual chart and its length, and it should be able to ask for a short chart so that drills match the chart the user is practising.

Right now, when chartReady fires and the reader is Ready, CoachSection hands DrillPanel a lambda through SetKind. The lambda captures the reader, calls reader.deciding(hand), and returns the line number, or 0 if there is no deciding line. The hold values it receives go unused. Everything else about the chart is lost to the drill, including its length. The drill's only way to push back is its start button making the chart wanted; it cannot, for example, ask for a short chart.

I plan to pass the whole book and chart_->Length() through a SetChart on DrillPanel. That lets the panel build its own classification and reason about length, which is better than widening the lambda's signature. In the other direction, DrillPanel emits a shortChartWanted signal, and I connect it to chart_->SetLength(ChartLength::Short). DrillPanel needs the new method and signal, and ChartPanel needs Length() and SetLength if they don't already exist. I still need to check whether SetLength triggers a rebuild, which would fire chartReady again and call SetChart again; that loop should settle. Tests should check that the drill receives the length that was current when chartReady fired, and that emitting the signal switches the chart to Short.